The trip-entry page has no tests for two behaviours that users rely on. The first is navigation at the edges: moving forward or back while a fresh new entry is open, and the first/last commands on a vehicle with no stored trips. The second is what a new entry and a return trip pre-fill, compared with the last stored trip. A regression in either would go unnoticed. The wanted outcome is tests that fix this behaviour field by field: record numbers, buffer state, messages, colours, button visibility and the padded field texts.

The existing tests in this file cover navigation stopping at both ends with a message, and a return trip swapping start and destination. Two areas are still untested. One is navigation while a new entry is open. The other is the full set of fields that the new-entry and return-trip commands put on the page. I'm adding two tests here rather than changing any application code. The point is to pin down what NeuEintrag, Rueckfahrt, Datensatzvor, Datensatzzurueck, Datensatzeins and LetzterDatensatz do today.

Several tests need to show a stored record before acting, so I'll add a small helper in an anonymous namespace. It sets Satznummer, puts Pufferindex at 3 and calls FLaden, which mirrors how a stored trip is shown. Text fields are fixed-width and come back padded with spaces, so I also want a padding helper that appends spaces up to a given width. The display tests in another file define an identical padding helper. I'm keeping a local copy rather than adding a shared header, because it is one line.

For navigation, I write three trips and show trip 3, then open a new entry, which should be number 4. Moving forward from it must leave it open at 4. Moving back must leave it without asking anything. That means Satznummer 3, NeuerEintragOffen false, Pufferindex back at 3 and "Start 3" in EinVon. Then I go to the first trip and press back once more. The recorded messages must be exactly "Dateiende !" followed by "Dateianfang !", and the list of questions must be empty. Empty files are the other edge case: with zero trips, going to the first trip gives Satznummer 1 and going to the last gives 0. I don't know if anything depends on that asymmetry, but it is today's behaviour and a test should catch it if it shifts.

For the pre-fill test I loop over both commands, because most expectations are shared. I set Journalfunktion to -1 and write two trips. The second trip gets distinctive values: Hamburg to Bremen, 120 km, Fahrtart 4, driver Anna. I show trip 1 and then act. Both commands must give Satznummer 3, Pufferindex 2, an open new entry and FahrtNr " 3". They must also leave Check13's text empty and CB_BSpeichern hidden. Every journal field must have colour 192; Journalfelder comes from the display header and felder::farbe from the fields header. The entry date must be 15 June 2016, which is probably the fixed "today" of the test page. That means pulling in those two headers and QCheckBox.

The branches differ after that. A plain new entry starts at the last destination: EinVon is "Bremen" padded to 50, EinNach is empty, Fahrtart is 0 and no radio button in felder::Fahrtartoptionen is checked. A return trip swaps the trip's start and destination, each padded to 50. It also carries over the route "A1" padded to 255 and the reason "Kunde" padded to 50, and the driver "Anna" padded to 50. EinGefKm reads "120" and EinGesprach reads "Rückfahrt", and OptEhr is checked, which is probably the option for Fahrtart 4.

The assertions use exact strings, padding included, so that a change in field width or trimming shows up. Loop iterations are tagged with the field name or the rueck flag so a failure says which case broke. The record-2 texts like "A1" and "Kunde" come from Seite::fahrt. I should check the fixture still produces them, so the return-trip expectations rest on the fixture and not on guesses.